Gamepads do nothing in this port. Today every joystick query reports no device: the direction checks and button reads always say false, the stick axes read 0, and rescanning finds nothing. So a player with a controller has to fall back on mouse or keyboard. The game should see up to two standard gamepads, in the order they were plugged in. It should read their D-pad, sticks and buttons, and cope with pads being plugged in or pulled out mid-game. A pad that is pulled out should read as released rather than leaving a button or direction stuck.

Right now the header says no joysticks are reported on this platform. The current joyEnable only echoes `joystick[index]` back, which initInput sets false. joyLeft/Right/Up/Down and joyButtonN return false, joyX/joyY return 0, RescanJoysticks is empty, and joyWaitForJoyButtonUp returns at once. The game's own gamepad code has nothing to read. The platform layer is getting a controller API with two slots, standard-pad button numbering 0 to 14, and four axes from -32768 to 32767 with y growing downwards. KInput should be a thin layer over that.

In this header I add an EJoyButton enum so callers name buttons in the same order the platform numbers them, and I document the contract. Index 0 or 1 is the plug-in order. joyEnable returns true only if a pad sits in that slot. `joystick[]` means "enabled and not disabled since". Reads go through a check that needs both the enabled flag and a live attachment, so a pulled pad reads 0 and released even while still enabled. The directions take the D-pad, or the left stick past a third of its travel, so the stick drives menus without drifting. joyX/joyY take axis 0 for the left stick and 1 for the right, mapped to platform axes `axis*2` and `axis*2+1`. Any other axis gives 0.

Edge cases: an index outside 0–1 returns false and 0. joyEnable rescans first so a pad just plugged in counts. joyWaitForJoyButtonUp must pump events and rescan in its loop, or it would spin forever on a stale button or a pad that was pulled out. initInput should start controller tracking. Tests can't easily plug in real pads. They should at least check that play with the gamepad's stick and buttons busy during a pause changes nothing. Reading a disabled or absent pad should give 0 and false.